The arrival-to-first-question benchmark gives a misleading number. The scripted server answers the attempt request at once, so the reply lands while the screen's push transition is still running, and the first question is drawn in the middle of that animation. A real server would not reply that fast. The single "decoded → first question drawn" figure also hides how much of it is restoring saved answers and how much is showing and drawing the page. I want the benchmark to behave like a real server and to report that split. It should also time autosave reads, both with no saved entry and with a full 500-answer one.

Today the benchmark installs the app wiring and builds the attempt reply body. It then starts a FakeHttpsServer whose GET on /assignments/B1/student returns `ScriptedReply::json(200, body)` with no delay. Each run clears the autosave_B1 entry and shows the student dashboard, then opens the attempt. When the reply has been received and decoded, a clock starts. The first swapped frame in which optionTile0 is visible stops it, giving `afterArrival`. Separately, the loop times 500-answer and 1-answer autosave writes, but not reads.

The reply comes back almost at once, so the decoded attempt arrives during the push transition into the attempt screen. The frame that first shows question 1 is then a mid-animation frame, and that is neither what a user sees nor what we want to budget. The program already waits 500 ms after the loop on the assumption that the transition is over by then. So I give the start reply a delay of 600 ms, a bit past that point. I build it as a local `ScriptedReply` from `ScriptedReply::json(200, body)`, set its `delay` field, and pass that in the route table. The POST to /assignments/B1/start stays immediate, since its timing doesn't affect when the question appears. I'd rather not wait for the transition in the test harness. Delaying the reply exercises the real order of events without special-casing the screen.

For the split, the natural marker is the controller's phase. I connect to `AttemptAssignmentController::phaseChanged` and record the elapsed time the first time, after `received`, that `phase()` is `Answering`. That is probably the point where the autosave has been read and applied. The rest, up to the first drawn frame, is page showing and drawing, and I report it as `afterArrival.median() - restored.median()`. Subtracting medians is not the median of the per-run differences, but it is close enough for a breakdown line.

There are edge cases. Autosave_B1 is removed before every run, so this restore path reads a missing entry, which is the common first-open case. If the phase ever reached Answering before `received` were set, the guard would skip it. Then `answeringAt` would stay at -1 and end up in `restored`, dragging the median down. The wait condition only watches `drawnAt`, so I should check that Answering always follows arrival in practice. The 20-second `qWaitFor` timeout easily covers the added 600 ms.

To see what a restore costs on its own, I add two read timings to the existing storage loop. One reads autosave_missing, a key that is presumably never written. The other reads autosave_bench after the 500-answer write in the same iteration, and before the entry is removed at the end. That gives a no-entry figure and a full-entry figure next to the write figures, using the same `Stats` median and worst reporting.

The output gains two indented "of which" lines under the decoded-to-drawn line, plus two autosave read lines after the write lines. The existing ratio-to-decode line and its 2.00 budget keep their formula. The numbers should now reflect post-transition drawing. What the benchmark should pin down is that the first question is drawn after the transition rather than during it, that the restore portion is visible on its own, and how read cost differs between an empty and a full autosave.